The latency benchmark's MIDI line compares the program's control-change-to-slider latency against the wrong baseline. Today it reports the MIDI result next to the same floor that was measured for plain slider updates. That floor leaves out the JACK MIDI cycle and the hand-off from the MIDI callback to the UI thread, so the program's MIDI path looks worse than it is. I want the MIDI result compared against a floor that goes through the same JACK output and the same thread hop into a plain slider. Then the overhead the program adds is what the gap actually measures.

Right now the MIDI section sends control changes through `out` to the program's input, in three rounds of `count / 3`. It collects the times in `midiAll` and prints them against `floor`. From its use elsewhere, `floor` is probably the baseline for setting a bare slider directly, and the comment even hedges about mapping back to the nearest slider value. Any latency the JACK cycle or the cross-thread delivery adds counts against the program, though the floor never pays it.

I'll build the floor from the same pieces. I open a bare RtMidiIn on the JACK API, find the "benchctl:fader" port and connect to it. Its callback maps the data byte with `MidiMap::toSlider` for `Control::Atmo` as a controller. It then queues `setValue` onto the plain `bare` slider with `QMetaObject::invokeMethod` and a queued connection, which mirrors the hop the real code must make. Messages shorter than three bytes are ignored. The callback only takes a void pointer, so I pass a small struct holding the slider. JACK connections only take effect at the next cycle, so I pump events for 200 ms before measuring. The program's own input is still connected to the same output and would move its slider too. That could confuse `shown`/`shownAt` or compete for the UI thread, so I call `midi->clearMappings()` first. I need to check that nothing later in the run depends on those mappings. Outgoing values go through `MidiMap::toMidi`, so the round trip lands back on the slider value that `measure` waits for.

The floor runs the same three rounds and is then summarised like `midiAll`, so the printout compares like with like. I'll add `QElapsedTimer`. When checking the result, the floor sample count should match the count of matched deliveries. The floor should also sit at or below the program's MIDI figure.